When Quorvel is started several times at almost the same moment, for example by the Windows autostart and a click by the user, more than one instance can end up running. A second start can also fail to bring the running instance forward. That happens when the instance has no window yet, or when Windows refuses it the foreground. What is wanted: exactly one instance survives any burst of starts, every other start ends normally, and a start the user made shows the running instance in front. A /start launch still does not show it.

Today wWinMain tries to open the mutex QuorvelMutex. If that works, it sends WM_USER to `running` (unless the argument is /start) and returns. Otherwise it calls CreateMutexW and continues as the instance. The open and the create are separate steps, so two starts can both miss the mutex, and both create calls succeed: the later one only gets ERROR_ALREADY_EXISTS, which nobody checks, and both processes become instances. I will check GetLastError right after CreateMutexW. When it reports ERROR_ALREADY_EXISTS, this start lost the race and hands over just as the open path does. I keep the handle in the UniqueHandle either way so the system drops it when the process ends. Relying on the create alone would also work, but the existing open-first path costs nothing, and giving both paths one helper keeps them consistent.

The hand-over has two more gaps. `running` is looked up once, and an instance that has only just won the race probably has no TFrmQuorvel window yet, so the SendMessageW goes to a null handle. The helper therefore polls FindWindowW up to 50 times, 100 ms apart. If no window turns up, it gives up quietly and returns 0. /start returns 0 at once, as before. Second, the instance may not be allowed to take the foreground, because it is not the process the user just launched. Calling AllowForegroundFor(running), from the support foreground header, before sending fixes that. The command-line client needs the same call before its commands.

A test should start several processes suspended, some with /start and some without, and resume them together. It should then check that all but one end with exit code 0, that the survivor owns the main window, and that exactly one TFrmQuorvel window exists.